The card detector tests are heavier than they need to be. The corner-accuracy test does more than check our detector: it also builds a classic binarise-contour-approximate pipeline in OpenCV, asserts that this pipeline is wrong by more than a threshold, and prints a comparison line on every run. The coordinate-convention test repeats near-identical corner checks one by one. I want both tests to state only what our detector guarantees: sub-pixel corners, a 150 mm length measured within 0.1 %, and continuous y-up coordinates. Failure messages should still say which value was off. The suite should stay quiet and not depend on how someone else's algorithm behaves.

The corner test, cornersAreWhereTheStraightEdgesMeetNotOnTheArcs, renders a synthetic card, runs CardDetector::features, flips the first feature into image-down coordinates and checks that the worst corner error is under 0.5 px. Then it wraps the QImage bits in a cv::Mat. It converts to grey, applies Otsu thresholding, finds external contours, takes the largest by area and runs approxPolyDP. It asserts that exactly four vertices come back and that their worst corner error is over 10 px. After that it measures a 150 mm segment through both quads and prints both results with printf. It asserts that ours is within 0.1 % and the classic one is off by more than 1 %.

That second half tests OpenCV, not us. If a different OpenCV version returns five vertices, or puts the corners a little closer to the arcs, our test fails for no fault of ours. The printf writes to stdout on every run, and that is noise in CI logs. The comparison made sense as a one-off demonstration of why we fit straight edges. As a regression guard, it only needs to pin down our own numbers. So I drop the classic pipeline, the assertions on it, and the printf, and with that the cstdio include. The classic pipeline may have been the only OpenCV use in this file. I still need to check whether any other test here uses OpenCV before I touch those includes or the link setup.

What stays is the part that matters. Corners are found, the worst corner error is below 0.5 px, and the 150 mm object measures within 0.001 relative error. I can inline the temporaries: construct CardDetector and the scene in the call, and pass SyntheticCard(truth) and the two endpoints straight to measuredLength. Then image, plane and detector no longer need names. flipped needs the height, and size.height() gives it, because the scene is rendered at that size. To keep failures readable, I stream the measured length in millimetres into the length assertion. That replaces what the printf used to show.

The coordinate test, reportsContinuousYUpCoordinatesOfAnAxisAlignedCard, checks eight EXPECT_NEARs by hand and then a separate EXPECT_GT that the top corners have the larger y. The truth quad is listed in the same order as the feature's corners: topLeft, topRight, bottomRight, bottomLeft. So I can put the four feature corners in an array and loop. Each x is compared to truth[i].x(), and each y to size.height() minus truth[i].y(), with the same 0.05 tolerance. The "corner i" message identifies which corner failed.

The top-above-bottom check is implied by the per-corner expectations. Truth puts the top edge at 250 and the bottom at 794, so after the flip the top y values are larger. I drop the explicit EXPECT_GT and move that fact into the comment above the test, so the convention stays documented. One edge case is worth noting. The per-corner loop relies on truth being in the same order as the array. If someone reorders truth later, the test fails loudly rather than passing wrongly, which is acceptable.

The other test files are being trimmed in the same spirit, with thin wrappers and unused includes removed. Nothing in the production detector changes. The tests should keep pinning down three things: corner error under 0.5 px on a tilted card with rounded corners, the measured length within 0.1 %, and each corner of an axis-aligned card landing within 0.05 px of its continuous, y-up position.